The boss-grab test covers only the side view's collision mask 0x69A. We also need to know that, under a mask without the ledge bit (0x49A), a player standing on a ledge still counts as on the ground when a grab releases it. A regression there could drop the player through ledges.

The test "AGrabLeavesAPlayerStandingOnTheGroundWhereItStands" sets s_playerCollisionMask to 0x69A once. It then loops over three ground values: kLedge, 0x80, and kLedge | 0x80. For each one it fills the row of cells and checks that the grabbed player ends up standing. Because the mask is fixed, the ledge cases only prove that a ledge blocks when the mask has the ledge bit. They say nothing about a ledge being ground for a mask that lacks it.

I'll change the loop to iterate over (mask, ground) pairs. The three existing cases stay under 0x69A. I'll add a fourth case: 0x49A with kLedge. The mask assignment moves inside the loop so each case sets its own. Everything after the fill stays the same: the position at 610 and kGround, the state reset, and the assertions. A table of pairs is cleaner than nesting a second loop over masks. The 0x49A/0x80 combinations aren't what this test is about, so a full cross product would only add noise.